When a note that has already been signed is loaded back and signed again, it is re-signed even if nothing changed. It should keep its existing signature when the model, certificate and QR code are unchanged, and be re-signed only when one of those changes. The test owner needs to let tests vary the QR code's CSC so this can be checked.

In the test owner, MontarURLQRCode builds the NFC-e QR URL with a fixed hash string at the end, which stands for the CSC from the settings. A test that checks whether a loaded note is signed again after a CSC change therefore has nothing it can change. I'm moving that literal into a public member, HashDoQRCode, with the same default value. The method then appends the member, so existing tests still get the identical URL. I'm keeping the URL and its "|2|2|1|" parameters as they are and changing only the source of the hash.

The new test resets HashDoQRCode to the default on every case, because the loop reuses the owner. In the "CSC" case it sets a different hash after loading. The rebuilt qrCode then differs from the stored one, and AssinaturaEmDia reports the signature as stale. Signing is switched off there, so the test expects the "not implemented" message to prove a re-sign was attempted. In the untouched case the test expects no re-sign and the same XmlAssinado text as before.